The Management Console search lines are built in scattered places. The connection check builds the report-date line, the poller builds the export, id and filter lines, and the id search sits on the connection settings. The console parses these texts strictly. I want every line built in one place, so each one is tested byte-for-byte in a single spot and cannot drift.

Today ConnectionCheck::reportDateLine formats the report_date "gt" line and passes it to connection.newestIdSearch. XMLPoller keeps onlyExportedLine and idLine in an anonymous namespace, and has mcOperator and filterLine as members, the latter escaping user names and values. reportIdsAbove also calls newestIdSearch. The tests for these lines sit in the poller and connection-check suite, tangled with server behaviour. I'm moving all of this into one McRequest header: reportDateLine, onlyExportedLine, idLine, filterLine and idSearch. idSearch takes the onlyReported flag and the id explicitly, which keeps it a pure text builder with no settings object.

The connection check then calls McRequest::idSearch(connection.onlyReported, 1, McRequest::reportDateLine(since)), and the poller switches over the same way. The output has to stay identical. That includes the leading space on the date line, the missing space before "/>", and the trailing newline on filter lines. Tests in the MCComm suite should pin every byte. They cover each operator symbol (with an unknown one mapping to "eq"), the empty field name giving an empty string, escaping of quotes and markup, and the full id search for all reports. The old tests in the poller suite go away. Any remaining callers of newestIdSearch still need a check.